The Quorvalix window always appears in Russian, so English-speaking operators cannot use it comfortably. I want the interface to follow the system language when an English translation exists, fall back to Russian otherwise, and accept a command-line choice of language (`--lang en` or `--lang ru`). An unknown language should be reported clearly instead of being silently ignored.

Right now main parses the options, builds a QApplication, seeds the random generator and shows TForm1. Nothing is translated at any point. Russian is the built-in language of the UI strings, so there is no translation to load for "ru". I'll add a "lang" option to the existing QCommandLineParser. Right after the QApplication exists, and before TForm1 is built, I'll find the translations folder and install a translator for the language asked for. If none was asked for, the helper falls back to the system locale. Loading has to happen before the form is constructed, because the form's strings are probably translated once, when it is created.

The failure rule needs care. A failed install is only an error when the user actually passed a language and that language isn't "ru". An empty value or a system locale with no file should quietly stay in Russian, and asking for ru always succeeds. On a real error I print the languages that are available and exit with code 2, the same code the parser errors use. The translation helpers (folder lookup, install, listing) live in a new unit, and the build must ship the .qm files. Tests should cover: an unknown --lang is rejected, en loads, ru passes without a file, and an empty value falls back to the locale.